A large unit's encoded chunks for lines, tokens and nodes must all sit in memory until the database write, which can use too much memory. A writer should be able to keep chunk bytes elsewhere, such as a spill file, and supply each one only at write time. A chunk that cannot be read should fail the write and leave the unit recorded before untouched.

Today the writer's Chunks struct carries `lines`, `tokens` and `nodes` lists whose entries hold their bytes in `data`, along with `nodeCount` and an `error` string, and everything is resident until the write. For big units that is a lot of memory held at once. I want a caller to be able to empty `data` and supply the bytes lazily. A callback member, a std::function taking the list (0 for lines, 1 for tokens, 2 for nodes), the index within it, an output string and an error string, fits better than a file path baked into the struct, because the caller decides where the bytes live. The writer would load a chunk just before writing it and drop it afterwards, so only one chunk is in memory at a time.

A chunk with non-empty `data` should still be written as it is. When `load` is unset, behaviour should stay as it is today. A false return must abort the write with the caller's error text carried through, probably under the existing unit-not-recorded message, and roll back so the earlier unit remains. The writer code that walks the chunks still needs this logic added. A test should empty every chunk and serve them back through `load`, then check that the new token text is stored. It should also make one list fail and check that the old text survives and that the error text appears in the message.